The demo folder generator always fills the journal with exactly three years of data, ending at the chosen year. There is no way to ask for a longer or shorter history. It also leaves the folder without the report templates (report.xlsx, report_s.xlsx, report_y.xlsx), so reports cannot be built from a freshly generated demo folder unless someone copies the templates in by hand.

Wanted:
- The number of years should be a choice, with a sensible upper limit. Values outside the allowed range should be refused with a clear message.
- The generated folder should hold current copies of the source tree's report templates, so a demo is complete and usable for reports and documentation pictures.

At the moment, buildDatabase loops over years from `m_options.year - 2` to `m_options.year`, so the history length is hard-coded at three. checkOptions only checks that the year lies between 1902 and today's year. run finishes with writeIni and writeFolderFiles, and nothing places report templates beside the program. Tools that open the demo folder to run or photograph reports, such as the report-dialog screenshot program, need those workbooks to be there.

I'll add a `years` field to TDemoOptions. It defaults to 3, so existing behaviour and existing tests stay as they are. I'll also add a `kMaxYears` constant of 50. The loop will start at `year - years + 1`.

Validation needs care at two points. First, `years` must be between 1 and kMaxYears, and it has to be checked before the year check. Second, the earliest generated year, not just the current year, must be at least 1902. Otherwise a large `years` would produce dates before the supported range even though `year` itself looks fine. The existing year-range error text still applies to that case. It names only `year`, and I'll accept that for now.

For the templates, I'll add DefaultTemplatesDir next to DefaultSchemaPath, pointing at the source tree's templates folder. A ReportTemplateNames list will let the generator and the test share the three file names. copyTemplates runs after writeFolderFiles.

QFile::copy refuses to overwrite an existing file, and the option lets us reuse an existing folder. So the copy step removes any existing target first, which gives the "fresh copy" behaviour. The source files may be read-only in a checkout, so afterwards I set owner read/write plus group and other read on each copy, keeping later regeneration or editing possible. Any failed copy sets an error naming both paths and makes run fail.

Tests should check two things:
- The folder-and-configuration test should confirm that each placed template is byte-identical to the shipped one.
- A new test should generate five years with a tiny size and check that inquiriesPerYear lists exactly the five consecutive years ending at the chosen year, with the expected total row count. It should also check that `years` of 0 is refused with a non-empty error.